Every system status request reads the firmware upgrade state afresh: the last upgrade outcome and the roll-back version. Finding the roll-back version runs dpkg, so each status poll pays for a package query even though that data changes only at startup and when an upgrade is requested. Status should stay cheap, and it should still show a refused or started upgrade at once.

Right now getSystemStatusHandler builds the snapshot from application_->getStatus() and then calls FirmwareUpgrade::getLastUpgrade() and FirmwareUpgrade::getRollbackVersion() on every call. The roll-back lookup runs dpkg. The kept packages and the last outcome only change at a start or at an upgrade request, so rereading them each time is wasted work. I will cache them in facade members behind their own upgradeMutex_ and a haveUpgradeState_ flag. The first status read after the flag is cleared fills the cache. A separate mutex fits here because the status path already drops and retakes its own lock around takingStatus_, and I don't want to tangle the two.

upgradeFirmwareHandler clears the flag after application_->upgrade returns, in a small scope, and before forgetStatusSnapshot(). That way the next status shows the refusal or the new outcome. If the read throws, the flag stays false, so the next call retries. A test should check that repeated status calls run the lookup once, and that an upgrade request, refused or started, makes the next status read it again.